The print dialog and the default print settings ask the system directly for printers, so tests reach the machine's real printers and the outcome depends on the host. Printer lookup should go through one place the program controls, so that a test run sees no printers and prints to PDF instead.

Right now ReportPrintDialog fills cbPrinter from QPrinterInfo::availablePrinterNames() and picks its start entry from QPrinterInfo::defaultPrinterName(). If the default is empty, it starts on the PDF entry, which is the last item. Otherwise it uses findText, falling back to index 0. The report's defaultSettings makes the same QPrinterInfo call. Because of that, a test that opens the dialog, or prints without it, sees whatever printers the host has and may send output to a real one. I am routing both sites through a small Printers helper with names() and defaultName(). That way the program, and the tests, decide what is visible, and I don't have to patch over each QPrinterInfo call one at a time.

The index logic stays exactly as it is. An empty default still lands on the PDF entry. A default that isn't in the list still falls to index 0.

The test should pin down three things. In the test environment Printers::names() is empty and defaultName() is empty. Printing without the dialog writes a PDF beside the template. The dialog starts on the PDF entry. How the helper hides printers under tests still needs a look.